When the painting is one's own photo, its credit line is short or empty, and the caption title beside it is cut off even though there is room. The title should show in full, whatever the length of the credit below it.

Today CaptionBlock stacks m_title and m_credit in a QVBoxLayout inside m_texts, added with no alignment. Both lines are then stretched to one shared width. The title loses room when its credit is the narrower line, which is the case for one's own photo. How LineLabel sizes itself probably plays into this, and that still needs a look. I'd rather not touch LineLabel or set a fixed width. Adding each line with Qt::AlignLeft lets it keep its own size hint, so each is as wide as its own text. That also covers an empty credit. I'll leave a short comment so nobody drops the alignment later.

In setCaption I'll set the visibility of m_texts and m_weatherLine first and the texts after. That way the label sizes are probably worked out with visibility already final. The test should load a photo whose title is wider than its credit and clear the shown state. It then checks the captionTitle text and that its width reaches its sizeHint width, using QTRY_COMPARE because layout settles later.